The terminal has two failure modes when its output goes somewhere other than a plain file or terminal. If HK_TM.csv is a FIFO and its reader leaves while a row is waiting on the full pipe, the terminal dies of SIGPIPE without a word, and every later packet is lost. If standard output is a pipe that another program left non-blocking, the first "try again" from a full pipe ends the display, and every later report and log row is lost. Each case should cost at most the row being written. A terminal piped into a reader such as head should still end by SIGPIPE, as other programs do.

Today, the display thread, named tm_reception, writes each packet's screen report to standard output and then appends its row to HK_TM.csv. Both writes assume a well-behaved descriptor. With a FIFO log whose reader goes away, the write fails with SIGPIPE, and with the default action that ends the whole process. An earlier test already covers a FIFO that has no reader at open time, which is reported as USE_ERROR. The case where the reader leaves in the middle of a write is not covered. For standard output, the console writer probably hands bytes to stdio. On a non-blocking pipe a short write or EAGAIN counts as an error, and the display stops for good.

The fixes split by target. Standard output gets its own write path, a function I'll call write_waiting, that loops until every byte is out. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT and tolerates an interrupted poll. Any other failure returns 0 with errno set, and a zero-length write counts as EIO. The buffer is large enough (64 KiB) that a report and its header leave in one write. is_terminal has to use the stored descriptor rather than fileno of a stream. For the log, SIGPIPE is held back only around the log write, so the write returns EPIPE and reaches the existing error reporting. I don't want to ignore SIGPIPE for the whole process. That would change what happens when a reader of standard output leaves, and `terminal | head` should still end quietly by SIGPIPE.

In this test file I pin down three behaviours at the whole-program level. The FIFO test makes the pipe 4096 bytes with F_SETPIPE_SZ and opens the reader non-blocking so nothing drains it. It then sends room / row + 1 HELLO packets, so that every row but the last fits. Before closing the reader I need the last write to be in progress. So I find the tm_reception thread and wait until it sits in SYS_write on a descriptor above 2, which rules out standard output and standard error. I also check that the last report is already on screen, which shows the report comes before its row. After the reader closes, I expect "Exception in TM_Receiver: DEVICE_ERROR" with that sequence count, command ID 32 and length 99. The next packet should give USE_ERROR, because the FIFO has no reader now. Once I remove the FIFO, the next packet should recreate the log as a regular file with the header and exactly that packet's row. The whole stdout must match, and stderr must stay empty.

The second test closes the read end of the child's stdout after the start banner and delivers a packet. It expects the process to exit, with SIGPIPE as the ending signal. This guards against over-reaching with the SIGPIPE change.

The third test starts the terminal with stdout non-blocking and a 4096-byte pipe, and sends 20 packets without reading. It waits until the display thread is in poll or ppoll, which proves that it waits rather than fails. Then it reads everything and expects all 20 reports and 21 log lines, each row matching apart from its timestamp.

The test support needs matching pieces. child_options gets nonblocking_stdout and stdout_pipe_size. child_process gets close_stdout, and records the ending signal alongside the exit status so that end_signal() can report it. A threads helper finds a thread by name and waits until it is in a chosen system call, probably by reading /proc. A unit test for the standard-output writer should also send a signal without SA_RESTART during the poll. It then checks that the writer polls again and that the bytes arrive unchanged.